Saving an XML object to disk should behave the same way on every platform. A failed save must leave whatever was already at the target path untouched, and the error should name the file and give the real cause. Today the write-then-rename logic is private to the XML object base, so no other part of the runtime can share it. On Windows every failure is reported as a generic I/O error. Messages that embed byte offsets also come out differently under MinGW than elsewhere. Saving and its error text should be consistent across builds.

Right now this file carries its own small file layer in an anonymous namespace. ErrnoText turns an errno into text through std::generic_category. ReadWholeFile slurps a file through fopen and fread and throws "Cannot read the file [...]" on failure. ReplaceFile writes to a temporary beside the target and renames it over the target, so a failed save leaves the old file as it was. CXmlObjectBase::ToXmlFile is the visible caller of ReplaceFile. None of this is specific to XML, but it sits here, so anything else in the runtime that needs a careful write would have to copy it.

The two halves of ReplaceFile also differ in quality. The POSIX branch uses mkstemp for a unique temporary and keeps the existing file's permission bits, falling back to 0644. It loops on write and retries on EINTR, then does fchmod, fsync and close before renaming, and unlinks the temporary on any error, carrying the real errno into the message. The Windows branch uses a fixed "path.tmp" name and an ofstream. It reports EIO for every failure, whether the flush or the rename went wrong, so the user never learns the actual cause. Keeping both in a file whose job is XML serialisation makes that gap easy to overlook.

I'll move this into a shared runtime header, runtime/FileSystem.h, and have ToXmlFile call ReplaceFileContents(path, ToXml(options)). I could simply tidy the Windows branch in place, but then the logic would still be private to CXmlObjectBase and the next caller would duplicate it. One shared home means one place to get the platform details right. The includes that only served the old helpers can go from this file: cerrno, cstdio, system_error, filesystem, fstream, and the POSIX headers. limits and regex stay because the facet code still uses them. ReadWholeFile disappears from here too, so I still need to check that any remaining caller in this file, such as a load-from-file path, resolves to an equivalent in the shared header and keeps the same "Cannot read the file" wording.

Alongside this, the byte offsets in CheckXmlText's messages stop going through %zu. Offsets are now formatted with std::to_string and passed as %s. Under MinGW the printf family may not agree on %zu, so the same fault could read differently per toolchain. The FormatString declaration gains a MinGW-specific format attribute using __MINGW_PRINTF_FORMAT so the compiler checks against the right printf dialect. Its comment will list the conversions that give the same text everywhere.

The edge cases carry over from the POSIX behaviour, and the shared version must keep them. The target may not exist yet, in which case mode 0644 applies. A target with unusual permissions must keep them after the replace. A write that fails part way, or a rename that fails, must leave no stray temporary behind. On Windows, a fixed temporary name can collide with a real file called "name.tmp", and that case needs a look in the new implementation.

Tests should pin down several things. Saving over an existing file replaces its contents and, on POSIX, keeps its permission bits. Saving into a directory that does not exist throws a CNqException whose message starts "Cannot write the file [" with the path and leaves nothing behind. A failed save leaves the previous contents intact. For the formatting change, a test should feed invalid UTF-8 and a forbidden character at a known offset and compare the full message text, so MinGW and other builds must produce identical strings.